On Windows, a screenshot path given on the command line is turned into a file path as if it were in the system's narrow code page, not UTF-8. A name with non-ASCII characters can then come out garbled or fail to open. The screenshot should land at exactly the path the user typed, as the other output and game files should.

Today WriteGameOutputs hands the screenshot option's text straight to WriteBmp as a std::string. A std::string becomes a path by implicit conversion, and on Windows that conversion reads the bytes in the active code page, not as UTF-8. Our option text is UTF-8, so an accented or non-Latin file name can turn into a different name. Across the project I'm routing every text-to-path crossing through PathOfText, and screenshots are one of the remaining spots. The recording and the text dump already convert inside WavRecording::Create and WriteText, so here only the screenshot needs it.

I convert at the call site and keep converting the screenshot only in this spot. The error message still quotes the original option text, not the converted path. WriteBmp's signature still needs a look to confirm it takes a path. A test should write a screenshot to a non-ASCII name and check that a file by exactly that name exists.